Every event the Java service writes to the Windows event log is a generic error. The two cases, a start that fails and a stop that overruns its timeout and ends the process, cannot be told apart. Each should carry its own event identity, backed by a message file, so the log shows them properly and administrators can filter on them.

Today ServiceRun reports both failures through `ctx_.os.reportErrorEvent(source, text)`. It does this in `watch()`, once the stop deadline has passed, just before `reporter_.stopped(0)` and `endProcess(kErrorServiceSpecific)`. It also does it in `failStart()`, after `composeErrorReport`. With only a source and text, the event has no ID that a message file can resolve. Event Viewer then shows the "description cannot be found" wrapper, and the two situations look the same. The Os interface is gaining `reportEvent(source, const ServiceEvent&, text)`, and `registerEventSource` now takes a message file. So at both call sites I pass a named event constant, `kEventStopTimedOut` or `kEventStartFailed`, in place of calling the old error-only function. The texts stay as they are.

I pass a descriptor and not a raw ID so that severity and ID stay together in one place. The constants still need to be defined to match the message file. Tests on the fake Os should check which event each path raises: a start failure gives `kEventStartFailed` with the composed error message, and a stop timeout gives `kEventStopTimedOut` before the process is ended. Any other callers of `reportErrorEvent` and the fakes also need updating.